The plugin self-checks assume the loudness adjustment target is fixed at -23 LUFS, but the target is now a user parameter ("Adjustment target"). The sync-group check hard-codes a -3 dB expected gain, so it fails whenever the target is anything but -23. Separately, the state-chunk check compares applied values with exact floating-point equality and, on failure, gives no hint of which key went wrong. I want both checks to hold for any target value, to tolerate harmless rounding, and to name the offending keys when a chunk isn't applied.

In checkSyncGroup, B gets -20 dBFS stereo, which reads as -20 LUFS. The check then expects B's gain to be within 0.3 dB of -3, and the comment spells out the hard-coded -23 LUFS target. With a configurable target, the correct expectation is the target minus the measured loudness, so target + 20. I'll read B's "Adjustment target" parameter. It is normalised, so I map it with getValue() * 60 - 60. That assumes the range is -60 to 0 dB, which I still need to confirm against the parameter layout. gainOf already does its own mapping (* 120 - 60) for the gain parameter. The failure message should print both the actual and the expected gain. The comment should say that a missed reset shows up as about 8 dB extra rather than +5. That matches the old numbers: +5 minus -3 is 8.

In checkStateChunks, the old loop folds everything into one bool using exact == on doubles. A value that round-trips through a float parameter can miss by a tiny amount and fail spuriously. It does not dereference applied if stateOf returns null, because the && short-circuits once allApplied is false. I'll compare numeric keys with a 1e-4 tolerance. backgroundColour stays an exact string compare, because a hex colour isn't meaningfully numeric. A null state should yield empty text, so every key is reported. Mismatches go into a StringArray as key=actualText and are appended to the expect message.

The realtime-safety unit test has the same -23 assumption in its EXPECT_NEAR. It should use adjustmentTargetParameter minus the integrated loudness instead. A test should pin down that the sync check passes at non-default targets, and that a chunk which fails to apply lists exactly the keys that differ.